The save screen is stricter than the disk it writes to and says nothing when it refuses. The name box takes only plain ASCII, bans characters such as : * ? " < > | that a Linux file name allows, and caps names at 32 characters. A rejected name is just wiped, with no reason given. Players should be able to type any printable name, including accented and other non-ASCII letters. Only names the disk truly cannot take should be refused, each with a one-line red message saying why.

Three smaller faults come with this. Cancelling the screen forces the pointer hidden. After a load, the panel keeps the old depth. Half-written save files left by interrupted saves pile up in the save folder.

Today `IsPrintableAscii` is the box's filter, so anything at or above 0x7F never reaches the name. `ValidFileName` then rejects the Windows-forbidden set `\ / : * ? " < > |`, "." and "..", and names of blanks alone, while letting the empty name through. `SaveClick` treats both the empty case and an invalid name the same way: `RefuseName` empties the box and restarts the blink, and nothing tells the player what was wrong. The folder holds UTF-8 file names on a system where only '/' and NUL are really forbidden, so most of these refusals are needless.

I'm replacing the boolean check with a function that returns the refusal as the red line itself, empty when the name is fine. This keeps the rule and its explanation in one place, and `RefuseName` only has to show it before clearing the box. The checks run in order. First comes a name that is empty or only spaces, since `find_first_not_of(' ')` finds nothing in either. Then "." and "..", then a slash. Then any control character, meaning C0, DEL, or C1, found by walking the name code point by code point with `NextCodePoint` from the UTF-8 helpers. Last comes the length. The box filter becomes the same `IsPrintable` test, so typing and validation agree.

The limit has to be in bytes of the final file name, not in typed characters. A multibyte name can overflow 255 bytes long before it reaches any character count. The save also first writes a hidden temporary whose name is 8 bytes longer. So I measure `SaveFileNameFor(text)`, which adds ".sav" unless the name already ends in it, against `kMaxSaveFileNameBytes`. The box's `MaxLength` becomes that same number, counted in characters. No name longer than that could ever fit, and anything shorter that is still too long in bytes gets refused with a reason instead of being silently cut. `SavePathFor` should reject an overlong name as well, so a caller that bypasses the screen still gets a name error rather than a disk error.

Several other things change alongside. `CancelClick` currently hides the pointer whenever a game is running. I'll stop forcing it hidden and leave it as it was, redrawing only when a game runs. `LoadClick` resets `World.CurrentDepth` to 0 and rebuilds the level. The saved file carries no depth, so nothing in the load rewrites the panel's Depth label, and I'll show it explicitly after `BuildLevel`. `Prepare` should call a cleanup of stale temporaries before the list is refreshed. That cleanup must only delete regular files that match the temporary pattern and are older than a fixed age, so a save in progress from another copy of the game is not disturbed.

There are edge cases in the length rule. A name already ending in ".sav" gains no suffix, so its limit differs by four bytes from the same name without the suffix. Names with spaces inside but not only spaces must pass. A name like "a:b" now passes, which is intended.

Tests should pin down a few things. The longest accepted name, `kMaxSaveFileNameBytes - 4` bytes plus ".sav", must save and load back. One more byte must be refused as a bad file name, leaving no stray file in the folder. For the refusal function, each reason should come back for its case, and a non-ASCII name should pass.